Checks that run inside a child process are meant to start from a fresh process. Today they do not: the child is forked and inherits whatever run-wide state earlier tests left, including the substitution matrix, its once-per-run latch and allocation counters. Their results then depend on which tests ran first. Each such check should start clean, whatever order the tests run in.

EXPECT_IN_CHILD wraps EXPECT_EXIT around a ChildChecks body and expects exit code 0. The header comment claims the child is a re-execution of this binary for the one test. Under the default death-test style the child is a fork instead, so the matrix and its latch, counters and other run-wide state carry over from earlier tests. A body that calls SetNucSubstMx or InitBLOSUM62 can then find a matrix already in place and behave differently.

The shared helper now has a scoped FreshProcessDeathTests that switches death_test_style to "threadsafe" and puts the old style back when it goes out of scope. Its constructor also calls ScratchPath("") so the scratch directory is named and exported before the child re-runs the test. I would rather use that guard than set the flag globally, since a re-executed program costs more than a fork and most death tests don't need it. In the macro I put the guard and the EXPECT_EXIT in a do/while(0) block, so the style is restored right after that one check and the macro still works as a single statement. I also need to include test_helpers.h and fix the header comment. The new SubstMx reset test exercises this path.